The uevent parsing that decides whether a kernel notice concerns a power supply lives only inside the power-supply watcher. Other watchers, such as upcoming USB device tracking, need the same check, often for several fields at once. That parsing should be shared, not copied into each watcher.

Today PowerSupplyEvents::concernsPowerSupply parses the uevent itself. It finds the first NUL, checks that the header before it holds an '@', then walks the NUL-terminated fields looking for an exact "SUBSYSTEM=power_supply". A missing final NUL is tolerated by treating the end of the message as the field end. Copying that loop into every watcher would invite drift. So I am moving it next to drainNetlink in KernelNotices as a general "has all these whole fields" check that takes an initializer_list of wanted fields. Other watchers can then match, for example, a subsystem and an action together. The power-supply predicate becomes a one-line call with a single field.

The header rule and the optional trailing NUL must carry over exactly. Each wanted field needs its own scan from the start of the fields, because order does not matter. An empty list returns true only once the header is valid. The header declaration needs <initializer_list>. Tests should cover several things: matching an exact whole field but not a prefix like "SUBSYSTEM=power_supply_x", rejecting a message with no '@' in the header, accepting a last field without a NUL, and requiring every listed field.